Environment variables such as XDG_CONFIG_HOME and HOME are read directly with the C library's getenv in the settings code, and the X11 keep-awake code reads DISPLAY the same way. Environment access should go through the project's process-services layer, so that all of this platform-specific access lives in one place.

UserConfigDirectory currently calls std::getenv for XDG_CONFIG_HOME and HOME and works with raw char pointers. It checks for null, then for a leading '/' in XDG_CONFIG_HOME, and for a non-empty HOME. The process header already provides services such as ChangeCurrentDirectory. I am giving it an environment lookup that returns a std::string, empty when the variable is unset. Routing the settings code through that lookup lets me drop <cstdlib> here and include platform/process.h instead.

The important point is that behaviour must not change. An unset variable and an empty one now look the same, and the old code already treated them alike. The check for a relative XDG_CONFIG_HOME stays, now written as a non-empty test plus a check for a leading '/'. The DISPLAY lookup in the X11 key-release code moves to the same helper. There, process.h has to be included before X11's headers, because their macros clash with its names. A test should cover the four cases for XDG_CONFIG_HOME: an absolute path, a relative path, unset, and empty. It should also check the HOME fallback to "/.config" and the empty result when neither variable is set.